The booking window has no way to show the tourist tax a stay owes, and no way to record the booking's own guest as exempt from it. Staff should see the tax amount on the booking and choose an exemption reason for the own guest, with the tax recomputed at once. The choice should be saved with the booking, and the tax should be collected on the pre-bill.

Right now the booking screen keeps only `charges_` and `total_`. `computeTotals()` works out the stay total from the nights, price, charges and discount. The tax store can already compute a booking's tax from its guests and the stored rules. What the screen lacks is a figure for the tax and a field for the own guest's exemption. I'll add an `exemption` index next to `guestType`, plus an `exemptions_` list that `clearFields()` fills from the store's entries. The first entry is empty, then "CODE - reason" for each reason.

The tax has to follow what is on screen, not what is saved. So `computeTotals()` builds a stay from the current fields, including the chosen exemption's code, and asks the store for the tax. `exemptionChosen()` clamps the index and recomputes. If a booking carries a reason that has since been deleted, I append it to the list so it still shows as chosen. `fromFields()` writes the code back into `esenzione`. The pre-bill should add the tax on top of the stay total. A test should pin down several things: two adults for three nights at 2,00 gives 12,00. Exempting the own guest drops that to 6,00. The code is saved and reloaded. The pre-bill shows the tax line and 186,00 against the stay's 180,00.